An Intel HEX record line longer than one read block (for example, a single line of hundreds of thousands of characters) is not reported the way other malformed lines are. Such a line should be rejected with the same invalid-hex-file code, so that oversized input fails predictably instead of being mishandled.

Today the malformed-record table already has a 5000-character line that must come back as kInvalidHexFile. A line that long probably still fits in a single read, though. A line that runs past the end of one read block goes through a different path, where the reader has to carry or discard a partial line across block boundaries. I suspect that path either splits the line into fragments that get parsed separately, or loses track of where the line began. I need to check how the reader handles a line with no newline inside the current block. It should keep marking the line as too long until the next newline arrives, then report the invalid-file code, and not resync partway through the line.

The fix goes in the reader. The test adds a line of 600000 '0' characters, well beyond any record and beyond a read block, and expects kInvalidHexFile. I use '0' characters so that every character is valid hex. That way the rejection can only come from the line's length, not from bad hex digits or a bad checksum. It also lines up with the neighbouring 5000-'A' case. The existing cases, such as a wrong checksum giving kErrorInHexFile, must keep their codes.